Parsing a mail with thousands of header fields, or one field folded over thousands of continuation lines, slows down far more than its size warrants. Each header lookup and each folded line costs time that grows with what was already parsed. Parsing should scale with input size, and every value must stay exact.

Today `Mail::Parse` scans `headers_` backwards for every new field to find an earlier one with the same name, so many fields cost quadratic time. `FindLastHeader` does the same scan, but case-insensitively. `MailHeader::Add` appends to `rawValue_` and then copies the whole of it back into `value_`, so many continuation lines are quadratic too. For lookups I will keep a hash map from name to header beside `headers_`. Parse then goes through `FindLastHeader`, which uses that map, and each new header is registered when it is pushed. This relies on names being stored lower case and once each, which is probably true. Any other code that modifies `headers_` still needs a look, so the map stays in step.

For `Add`, I can extend `value_` in place only while it is still an exact undecoded copy of the raw value. A flag tracks this. It starts as the inverse of `decode_`. `ParseInfo` clears it when it lowers the content-type value. The rebuild path resets it after copying the raw value back. In that case `Add` must rebuild from `rawValue_`, and decode the value when `decode_` is set. Tests should cover two things. First, a line added after `ParseInfo` makes the content-type value the original case again. Second, many fields and many folded lines keep the field count, the last field's value, and the full folded value and raw value.